The test JoinTakingALeaversIdLetsTheLeaverLeaveFirst assumes the next joiner always gets the leaver's freed network id. Released ids are reused oldest first, though, and earlier tests in the fixture free ids too, so the assumption can break depending on what ran before. The test should find the joiner that actually takes the id and still check that the other player hears the leave before the join.

At present the test admits a single "bob", calls playerJoin, and asserts that bob's network id equals the leaver's id. It then expects exactly two joined players. It also filters the messages the staying player received down to types 39 and 40 and expects 40 followed by 39. That works only if the leaver's id is the next one handed out. Released ids come back oldest first, and ids freed by earlier tests that share the engine are older. So bob can get a different id, and the test fails for reasons unrelated to the ordering it is meant to check. Filtering by type alone has a second weakness: joins for unrelated ids would also show up as 39s and confuse the sequence.

Instead I will keep admitting joiners with distinct names, "bob0", "bob1" and so on, until one receives the leaver's id. I cap this at 64 so a regression fails through ASSERT_NE instead of looping forever. The joined-player count becomes 1 plus the number of joiners. For ordering, I collect only messages of type 39 or 40 that are at least 4 bytes long and whose 24-bit id at offset 1 (read with u24At) matches the leaver's id. I then expect {40, id} followed by {39, id}. That pins down the leave-before-join behaviour for this one id, however many other joins happen. The waitClosed check on the leaver stays as it is.